The generic thermal label printer offers no test page: users who ask for one get nothing, because the driver leaves the test page hook empty. Now that the engine can draw labels, the printer should print the engine's self-test label as its test page. That lets users check setup and alignment from the printer itself.

Right now LabelDriverCallback fills in the driver data with LabelPrintFile as printfile_cb and kPrinterFormat as the format. It sets testpage_cb to nullptr, and the comment says why: label drawing was not yet part of the engine. The engine can now render labels, so that reason no longer holds. I mean to point testpage_cb at a self-test label routine, LabelTestPage, and include test_page.h from here so the callback is declared. I would rather not draw the page inline in the driver callback. Keeping it in its own unit keeps the driver setup declarative and lets the routine be tested alone.

The new routine has to match the signature pappl expects for a test page callback. It should produce a label the printer can print, probably in the printer's own command format. A test should check that the driver data now carries a non-null testpage_cb, and that running it yields a sensible self-test label and not an error.